The test double for the storage primitives can only refuse the very next request, or every request from then on. Tests cannot let a few requests succeed and refuse a later one, and they cannot see which address a request returned or a release was given. So multi-step allocation failures and address pairing go untested.

Today the counted header offers refuse(bool all). It sets a flag, and request() clears that flag after one use, so only the next request can fail, unless all is set. The log entry Call records the entry name, the byte count and stat, but no address. A test therefore cannot check that a release names the block an earlier request returned. It also cannot make the third request of one statement fail, which is where cleanup and STAT chaining paths live.

I'll replace refuse with fail_after(n, all), driven by a countdown. The next n requests succeed and the one after returns null; while all is set, the rest fail too. Zero means the next request fails, so the old refuse() becomes fail_after(0) and refuse(true) becomes fail_after(0, true). Existing callers must be updated. reset() clears the countdown and the all flag. Call gains an address field, filled with the result of a request (null when it is refused) and with the argument of a release. I'll also add calls_of(entry) so tests can filter the log without writing loops. Tests should pin down the boundary at n, that a refused request logs a null address, and that with all set every request after the first failure also fails.